At every start, the clean-up of leftover files from unfinished writes looks at each file in the folder one by one. A catalogue can hold thousands of item files, so this slows startup. It should list the folder by name only, and still remove exactly the leftovers it removes today.

Today RemoveLeftoverIniFiles asks QDir for entryInfoList, which builds a full QFileInfo for every file. The list is sorted, and probably each file's metadata is fetched up front. For a folder holding thousands of item files, that cost is paid at every start. Yet most entries fail the first check anyway, which is whether UnfinishedWriteTarget of the path ends in ".ini". That check needs only the path. I'll switch to entryList with QDir::Unsorted, join each name to the folder with filePath, and build a QFileInfo for lastModified only when the writer's mark matches. The && chain already keeps that order, so the metadata lookup is skipped for ordinary files.

The filter flags stay the same: Files, Hidden and System. So the set of candidates does not change. The 60-second age cutoff stays, and so does the rule that a name like "fenlei.ini.backup" is never judged by its look. A test should pin down three things. A marked leftover older than a minute is removed. A fresh one is kept. A shop file whose name only looks like a leftover survives.